Number parsing that is locale-independent and accepts the whole text now lives only in the command-line layer. Other parts of the project need the same rules, such as the drawings tool, which currently uses std::stod. It should become a shared core facility that the CLI and the other tools use alike.

In this file, SingleList splits a comma-separated option value and passes each piece to ParseSingle, the helper declared in the CLI's CommandOptions header. That helper wraps a template over std::from_chars. It allows a leading '+', accepts only text consumed in full, and rejects non-finite reals. Since the parsing is moving into core under the same rules, the CLI copies go away. Then this unqualified call no longer resolves, and the file has to include the core NumberParsing header and call core::ParseSingle instead.

I qualify the call rather than adding a using-declaration. That keeps the source of the parser clear next to CommandOptions, which gets the same edit. The error text for a piece that is not a number stays as it is. A test should check that "1.5,+2" parses, that "1,5x" raises the usage error naming the bad piece, and that "inf" is rejected as before.